On the 32-bit i686 Windows build, file modification times stop working after January 2038. The C runtime's time_t there is only 32 bits wide, but ZIP entries store MS-DOS dates, which run to 2107. An archive entry dated 2050 therefore cannot be stamped correctly onto the extracted file. A source file with a late date cannot be read back correctly either. I want calendar times to round-trip through archiving and extraction for any date a ZIP entry can hold, on every platform. Archives made or unpacked on the 32-bit build should not lose or garble dates past 2038.

The Windows file-system layer already works internally in 64 bits. PathModTime converts the FILETIME tick count to seconds as a long long, and LocalTime and MakeLocalTime call _localtime64_s and _mktime64. The trouble is the interface. Every one of these functions takes or returns time_t, so the 64-bit result gets narrowed in a static_cast to a 32-bit time_t on i686 and overflows past 2038. Callers in the archive code make it worse by calling time(nullptr) directly and keeping `newest` and `modified` as time_t. I could try to force a 64-bit time_t through a build flag, but that depends on the runtime and wouldn't cover the POSIX side the same way. The cleaner fix is to make the portable interface speak int64_t seconds since 1970 everywhere and confine time_t to the platform implementations.

So PathModTime, SetPathModTime, LocalTime and MakeLocalTime all change to int64_t in the header and in both implementations. On Windows the conversions become plain 64-bit arithmetic, and the time_t cast in PathModTime goes away. On POSIX the value is narrowed to time_t only at the point of calling utimes or localtime_r, which is fine wherever time_t is already 64-bit. The archive code also reads the current time directly, so I'll add a Now() to each platform layer. It wraps _time64 on Windows and time on POSIX, and it replaces the time(nullptr) calls in AddFileRequest and OpenNewFile. That lets the archive code drop <ctime>. The header should say what the unit is and why it's 64-bit. It should also note that MakeLocalTime returns -1 for an unrepresentable time. I'll fix the kEpochDifference comment too, so it no longer talks about time_t.

The test should build local-noon times with MakeLocalTime for several years, both sides of 2038, up to 2107. It should check each result is positive, write an entry with that time, extract it, and read the time back with PathModTime. It must see the same value it wrote. MS-DOS dates have two-second resolution, so noon on the hour survives exactly.